Compressing stored-document blocks is slower than it needs to be. Each flush sets up a brand-new zstd compression context and then throws it away, and that setup is a noticeable share of the total compression time. Output should stay exactly as it is: same level, same error reporting. Only the per-block overhead should go.

Right now StoredBlocks::flush calls ZSTD_compress on the pending buffer at kZstdLevel. That one-shot call creates a compression context, uses it and frees it, on every block. With many blocks, that repeated allocation and initialisation costs more than a tenth of the compression work. I want to create the context once and reuse it through ZSTD_compressCCtx. I'll keep it per thread with a thread_local, because StoredBlocks may be flushed from several threads, and sharing one context would need locking. Putting a context on each StoredBlocks would also work, but it would make objects that probably get copied or moved carry zstd state. A small wrapper holding the pointer frees it in its destructor when the thread exits.

ZSTD_createCCtx can return null. In that case I fall back to plain ZSTD_compress instead of failing. Compressed bytes should be the same either way, so a test should decompress a flushed block and compare it to the input. It should also flush several blocks in a row on one thread, so that state left in the reused context is shown not to leak into the next block.